Per-kind figures only say how many files of each damage kind were found damaged, repaired or too damaged. Nobody can tell, per kind, how much damage is still on disk after the run. The metrics output should report, for each kind, the damage left unrepaired, so monitoring can alert on what still needs attention.

Today Summary::add bumps the run-wide damageLeft when a finding is not repaired and either was judged as needing attention or is a refusal (an error that is not operational). That total is not broken down by kind. The metrics code is moving to pick a per-kind outcome (Left, Repaired, TooDamaged) through CountOf, so KindCounts needs a left field. I increment it in the same branch that bumps damageLeft rather than deriving it from damaged minus repaired. Refusals of unjudged files and too-damaged files would make any subtraction wrong.

The new field also has to be listed in kKindFigures. The code that walks that table probably handles merging or printing per-kind figures, and an unlisted field would silently drop out. I still need to check that. Tests should pin down that a judged, unrepaired finding needing attention adds one to left for its kind, and that a refusal does too. A repaired finding must not. The per-kind left values should sum to damageLeft.